The emulator's structured JSON report of world state says nothing about speech. A test or user inspecting a run cannot see which peds have their lawman voice switch on, or which lines each ped has spoken and how often. The report should include each ped's voice state so speech behaviour can be checked directly.

The speech area keeps a `voices` map from ped handle to `PedVoice`, holding `switchOn` and a `lines` map from line to count. Today the only way to see this is the text from `facts`, which is awkward to check. Other areas (blips, ped tasks, doors, interiors) are each getting a `report` override that writes into a shared `JsonWriter`. So the fix is to give `SpeechArea` the same override rather than make speech a special case. The body is short, so I'll write it inline in the struct, as the interior area does.

Each entry becomes an object with `h`, `switch` and a nested `lines` object keyed by line name with its count. A ped with no lines yet should still appear, with an empty `lines` object. Order follows the map's iteration, which is sorted by handle if it is a `std::map`; I still need to confirm that. A test should pin down the key names, the nesting, and that a forgotten ped (through `forget`) no longer appears.